Reading a settings file should never hang the window or misreport what is on disk. Today the reader checks the name first and opens it afterwards, so whatever stands there at the moment of opening goes unchecked, and a pipe put there in between could block on open. Any failed status check also counts as "no file", so an unreadable location quietly reads as empty settings instead of raising an error. Wanted: only a truly absent name means no content; a folder, pipe or socket gives a clear error; a regular file is read whole, even one that grows while being read.

Right now readFileIfPresent calls ::stat on the path and returns std::nullopt whenever that call fails, for any reason, not only a missing file. It rejects a folder or anything that is not a regular file, and then opens the path a second time with an unbuffered QFile. Two things are wrong with that. The check and the open are separate lookups, so the object the QFile opens is not necessarily the one that was checked, and a blocking open of a pipe would freeze the window. And a permission error or a similar failure turns into "absent", which callers treat as no content at all.

I want to open once with plain system calls, using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and then fstat the descriptor I actually hold. Only ENOENT maps to nullopt. ENXIO, which is what opening a socket fails with, becomes the same "nem közönséges fájl" message. Any other errno is reported through strerror. A folder opens read-only, so fstat still sorts it into "mappa van a helyén". A pipe opens without waiting and is rejected before anything is read. A scope guard closes the descriptor on every path, including the throwing ones. I am dropping QFile entirely rather than keeping it behind the fstat, because it would only reopen by name. For reading, I size the buffer to st_size plus one byte and loop on ::read: retry on EINTR, stop at end of file or a short read, and double the buffer when it fills, which covers a file that grew since the status call. The backup check in keepBackupOnce can likewise use a single lstat so that a dangling link still counts as present.

The test should cover a missing name returning nothing, and the exact error endings for a folder, a FIFO and a bound Unix socket. It also needs a large CRLF file that is read back byte for byte, and an empty file that gives an empty array rather than nullopt.